This source file is meant to cover the transport buttons, repeat and shuffle, audio-session interruptions and the volume sliders. It also holds the whole stop display: clearing the now-playing labels, flipping the cover back to the idle image, collapsing the track-info area, and dropping the stopped track's cover. That mix makes the transport code harder to read and pulls in stop-display, alert and cover-art headers it does not otherwise need. I want the stop-display reset kept in its own unit, with exactly the same on-screen behaviour when playback stops.

Today `AppDelegate::ResetStopDisplay` sits in the middle of the transport code, between `ClearBufferStall` and `OnRepeatClicked`. When `stayOnScreen` is true it returns early. Otherwise it clears the title, artist, album and track-info labels, sets the watermark to `AlertTitle` and the time-left label to `StoppedTimeText`, and runs a 0.5-second flip-from-right animation. That animation swaps `imgNowPlayingCover` to `IdleCoverImage` and fades the watermark to 0.12 alpha. A second, 1.0-second animation fades `vwTrackInfo` out and, only when the queue view was revealed (frame origin y not zero), slides its origin back to zero, after the queue's height has been grown by `TrackInfoRevealPoints` just before that animation begins. Finally it releases the bitmap held by `imgNowPlaying2`, sets that view to nil and then to `NoCoverImage`, and clears the shown cover id with `SetShownCoverId`. Only this function uses `StopDisplay.h`, `Alerts.h` and `CoverArt.h` here.

I plan to move the function out whole rather than split it further or leave it in place. It is one coherent piece of UI: it reads stop-display constants, alert text and cover-art state, and it touches nothing else in this file. Keeping it here means the header comment keeps listing "the stop display" as a concern of a transport file. Splitting its animations across places would make the ordering between them harder to follow. The method stays a member of `AppDelegate`, so the class declaration and its callers should not need to change. I still need to check that the new unit gets added to the build and that nothing left here relied on the three dropped includes.

I have to carry over a few details exactly, because they carry behaviour:
- The `revealed` guard matters. Without it, a stop before any track was shown would stretch the queue view past the screen on every stop.
- The cover bitmap must be released before the view drops its reference.
- The shown cover id must still be cleared, so the next track's cover loads even when it matches the one shown before the stop.
- The watermark text is set both before and inside the cover animation. I'll keep that as it is rather than tidy it up in a move.

A test should pin down that behaviour is unchanged:
- With `stayOnScreen` true, no label, image or frame changes.
- A stop with the queue at origin zero leaves its height alone.
- A stop after the reveal grows the height by `TrackInfoRevealPoints` and ends at origin zero.
- After any real stop, `imgNowPlaying2` shows the no-cover image and the shown cover id is empty.